Failed commands from the emulated drive do not look like failures from a real drive. A real drive refuses a command with CHECK CONDITION plus sense data. The emulated drive returns only the sense data and a false ok flag, and leaves the SCSI status unset. Failure handling now tells a drive's refusal apart from a transport error or a timeout. Because of that, emulated invalid-field, out-of-range and unrecoverable-read failures are judged differently from the same failures on hardware. The emulated drive should report failures the way real hardware does, so that tests running on it exercise the real failure paths.

Today every result in this file is built positionally as {ok, transferred, sense}. The Fail helper does this for the sense constants (invalid field, LBA out of range, L-EC uncorrectable). ReadCapacity and ReadCd do the same for their successful transfers. The result type now carries more than those three fields: at least a SCSI status byte and a system error. The positional form leaves the status at its default, so a refusal from the emulated drive carries sense data but no CHECK CONDITION. The new judgement code and the core's failure recording classify results by that status. So an emulated refusal would probably be taken for something other than a drive saying no.

I want Fail to set the sense data and the status to CHECK CONDITION, using the constant from the judgement header. That is exactly what the SG_IO path now produces for a real drive's refusal and what the fault-injecting transport produces for its failing-sector and capacity medium errors. I also want a small success helper that sets ok and the transfer count by name. Filling fields by name instead of by position means that adding further fields to the result cannot shift the meaning of an initializer. It also keeps the success and failure paths symmetrical. I leave the status on success at its default, which should be GOOD. I still need to check the default in the result type to be sure it is zero.

Tests should pin down three things. A READ CD past the end of the medium, or with a bad field, comes back not ok, with CHECK CONDITION and the expected key, ASC and ASCQ. A failed sector read reports the L-EC sense with the same status. READ CAPACITY and a good READ CD return ok with the capacity result size and count times the raw sector size respectively, and with no sense set.